When a save of an act's notes cannot put the notes file in place, it keeps the new notes staged beside it for the act's next opening. Until then, opening the act shows the older file, so the user sees stale notes and may overwrite their latest ones. Opening an act should show the kept notes while they wait. If the marks cannot be read, the user should be told.

A save can leave its notes staged in the act's tables folder, with a mark in praxeis naming the staged file. SettleActNotes puts that file in place later and clears the mark. Until it does, ReadActNotes reads only the notes file, so ActGeneralPage::Load shows notes older than the last save. I want a helper beside SettleActNotes that tells ReadActNotes which real path to read instead. It opens praxeis and reads the mark with MarkedFile. It returns an empty string in several cases: there is no folder, there is no acts table, the mark is not a staged name, or the staged file is already gone (a missing staged file means it was put in place). It returns nullopt, with praxeis.LastError() in why, only when the table cannot be opened or the mark cannot be read. That way ReadActNotes can report it as Unread through the prompts service rather than quietly showing old notes.

ReadActNotes and its comment need updating, and the page comment too. Tests should cover four cases: a staged file waiting is what gets read, a staged file already removed falls back to the notes file, no mark gives empty, and an unreadable praxeis gives nullopt with a reason.